After a solve converges, the refinement step that brings the answer from about tol down to rounding level stops too early on sketches with tangencies where the figures already share a point. Examples are a line tangent to an arc at the arc's end, or two arcs tangent where they meet. These cases are left roughly 1e-9 off, while regular sketches come out exact. Callers compare the numbers they read, so such tangent sketches should also be polished to rounding level. Refinement must still never drift toward a degenerate, collapsing figure.

Today `polish` runs Gauss–Newton steps from the converged point. It keeps at most `kMostSteps` = 6 of them. It requires a step from a fresh Jacobian to bring the cost below `kRequiredGain` = 0.25 of the current cost, and a step from a reused linearisation to bring it below `kRequiredReuseGain` = 1e-2. At a regular root this is plenty, since two or three quadratic steps finish the job. A tangency at a point already on both figures is a double root, though. There Gauss–Newton only halves the error each step, so the cost drops by roughly a quarter per step. That sits right at the 0.25 threshold and often fails the strict comparison. Even when steps pass, six of them cannot close the gap from tol to rounding.

So I raise `kMostSteps` to 40, which is a few dozen halvings. I also loosen the fresh-Jacobian gain to 0.5 so the halving rate counts as progress. The reuse gain stays at 1e-2, so a stale Jacobian still has to show quadratic behaviour, and a slow step from one triggers a re-take as before. I don't add a special double-root detector. Loosening the thresholds keeps the loop simple, and regular sketches still stop after their few quadratic steps.

The risk is that more, weaker steps let refinement creep toward a degenerate answer, for instance a short segment halving repeatedly. Because of that, the caller builds the `CollapseWatch` with `kRefinementShrink`, so a watched length near nothing that halves counts as collapsed. I update the comment at the `watch.collapsed()` check to say so. Tests should pin down three things: a line tangent at an arc's end and two arcs tangent at a shared point both reach rounding-level residuals, a regular sketch still finishes in a handful of steps, and a near-collapsed short length makes refinement stop rather than halve it.